On the MCP screen, pressing the server switch again while the server is still starting or stopping does nothing. The press is thrown away and the switch snaps back to the saved configuration. A keyboard user keeps the focus on the switch and can easily press twice, and the second press is silently lost. The switch should keep and show the last press made during a change, then apply it once the change under way finishes. A run of presses should end where the last one left the switch.

Today the toggled handler in MCPScreen checks m_switching. If a change is under way, it blocks signals and sets the checkbox back to m_env.config().agent.enabled, so the press is discarded. Otherwise it sets m_switching and calls m_vm.setEnabled, whose completion clears the flag and calls renderModel. Each press gets applied or dropped, and nothing is queued. I want to keep the flag, because disabling the switch during a change would hand the focus away. I also want to stop dropping the press.

I'll add a std::optional<bool> m_wanted that holds the latest press made while switching. The start-or-stop step moves into applySwitch(bool). It returns early when the value already matches the config. Otherwise it sets m_switching and, when setEnabled completes, clears the flag and takes m_wanted with std::exchange. If a press is waiting, applySwitch is called on it again; if that press matches the new state, nothing happens. Three presses therefore collapse correctly. After that the completion sets the checkbox, signals blocked, to m_wanted.value_or(the config), then calls renderModel. renderConfig needs the same value_or, or a re-render mid-change would flip the switch back to the old state.

The view model's busy state is a single boolean today. With a status check and a server change possibly overlapping, one of them ending could clear busy while the other is still running. It probably needs to become a count. The existing tests that wait on toggle->isEnabled() may stop being a reliable signal of completion. They should wait for the server state and !isBusy() instead. A new test should click twice in a row: the switch shows off at once, and the server ends stopped. Three clicks should end with the server running and the switch checked, with the focus kept on the switch throughout.